The simulated recorder always reports the fixed archive password "0000" in its channel configuration, and there is no way to change several settings at once with only one change notification. The password should be configurable, and the recorder should keep a configuration record that clients can read and edit.

Today `channelConfig()` fills `archive_pass` with the literal "0000", whatever the configuration says. The per-field setters such as `setFirmwareBuildTime` each take `m_mutex` and write a single field of `m_config`. A client-side configuration edit usually touches several fields, though, and listeners should hear about it once. So I want a single entry point that takes a callback, runs it on `m_config` under the lock, and then calls `notify(changes)`. I release the lock before notifying because listeners probably read the model back, and calling them while holding `m_mutex` could deadlock. Adding one setter per field would not scale and would notify once per field.

The password moves into `SimConfig` with "0000" as its default, so default behaviour stays the same. The record store gets built from the same config and guarded by its own mutex. I place it last in the member order; its copy reads the constructor's `config` argument, not `m_config`, so the order does not matter for that. The store keeps its own copy, so later edits to `m_config` probably don't reach it; that still needs a look. Tests should check three things: a configured password appears in `channelConfig()`, the default is still "0000", and one edit applies its changes and triggers exactly one notification with the given mask.